When someone picks an export from another password manager, for example a ten-column file with Group, Title, Username, Password, URL and so on, the CSV import does not recognise that the columns are different. It probably reads the rows anyway, so fields land in the wrong places or are lost. The wanted outcome: such a file imports nothing and asks no questions. One message box explains that the file is laid out differently, names this program's column order and the number of fields in the file's rows, and says nothing was imported.

The import core is getting a layout check before anything is written. Its first-row check tells this program's header, another program's header and a data row apart. It also gathers the rows that have more fields than a record's eight. The core tests already pin the message text. What is missing is proof that the on-screen command path, ImportCsvFromFile with the modal driver, stops cleanly. Until now the reader took wide rows silently, so the UI never had to handle a refusal of this kind.

I want a UI test that drives a real ten-column file through the window rather than a string in memory. So I add a fixture, other_layout_10_columns.csv, under the tests' fixtures directory and point to it through TULMORA_SOURCE_DIR. The test seeds one record and takes the store image first, then checks that the image is unchanged afterwards. The result's end must be kCsvImportOtherLayout. The driver must count no questions and exactly one message. That message must contain the phrase about other columns and rows of 10 fields, the full column order from Title to Notes, and "Nothing was imported."

A refusal must also leave no trace of a batch. Nothing may be logged, the batch and row counters stay at zero, and the progress monitor is never shown. The status window should still say why: "Line 1: a header of other columns than this program's" followed by "Import canceled.". Then a user who closes the message box can still find the reason. The fixture should match the fuzz seed's layout, with quoted headers and a quoted multi-line field. That way a newline inside quotes is not taken as a row break that would change the field count.